The C++ sources are not laid out the way the project's formatter produces. Several `table.add` command registrations split their arguments by hand, and some include blocks are not sorted. Running the formatter on these files gives a noisy diff that has nothing to do with the actual edit, so real edits are hard to review. Bring the agent command registrations in line with formatter output, with no change in behaviour.

In the agent registration function, `agent_models` and `agent_sessions_read` put the name, thread, and argument spec on one line and the lambda on the next. `agent_sessions_write` packs the name, thread, and spec together before the lambda. That is hand-wrapped layout, not what the formatter emits. The formatter's output follows a pattern. When the whole braced initializer fits up to the lambda's opening brace, it stays on one line and only the lambda body drops down, as `agent_probe` already does. When the line is too long for the column limit, the initializer either moves inside `table.add(` on a new indented line, or every element goes on its own line, as `agent_run` already does. I'm applying that output rather than hand-tuning each call, so that running the formatter later produces no diff.

This is whitespace only. The command names, `Thread::Async`/`Thread::Main` choices, `Kind` specs, and lambda bodies (`models(args.str("kind"), proc::home_dir())`, `sessions_read(args.str("dir"))`, the `sessions_write` error path) stay exactly the same. The same reformat is probably needed in the other registration files (clipboard, themes, config, test hooks) and for the include ordering. No new test is needed. The existing command tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for this file.